The live panel preview during a capture lags behind. Each time the window refreshes, it shows the picture taken just after its previous refresh, not the most recent one, so with several strips between refreshes the view is always stale. The window should show the latest panel picture whenever it refreshes, so the preview matches what is actually being captured.

Right now HandOverSink::take copies the panel picture into the hand-over only while panelWanted is set. It clears the flag after the copy, and look() sets it again each time it runs, whether or not there was a picture to consume. So only the first strip after each look delivers a picture. Any strips that arrive before the next look are handed over as strips but never update the panel. When look() runs, it displays a picture that can be several strips old. The flag was meant to save copies, but it throws away exactly the picture the window needs.

I'll drop the flag. Whenever picture.pixels is non-null, the sink will overwrite the panel under the mutex and mark panelFresh. A copy costs a fraction of a decode, and assign on the same-size vector probably reuses its storage. I'm not going to make look() pull or wait for a picture, because that would couple the UI thread to the run's pace. The field goes from the struct, along with its resets in start() and look(). panelFresh stays false after start() until a picture arrives, and a strip without pixels leaves the previous panel untouched. A test should feed several strips with distinct pictures between two looks. It should check that look() shows the last one, and that a second look with no new strips reports nothing fresh.